When a module stops the parse while classes are being composed in windows, the windowed run gives up: it throws away what it wrote and the whole run is made again, composing all classes at once, only to stop at the same parse failure. On large projects this doubles the cost of a run that is going to fail anyway. The windowed run should handle a parse stop the way the all-at-once run does. That means the same messages up to the class that stops it, the same error state, and the output folder left as that run would leave it.

Today `ComposeInWindows` returns a bool. Inside `ComposeWindow`, a class that stops the parse and a class missing from its window are treated alike. When `ParseSideBySide` returns anything but `SIZE_MAX`, or `WasWindowMissed` is true, the window returns false. `ComposeInWindows` then returns false, and `Attempt` discards the log and the files the windows wrote and falls back to composing everything at once. For a missed window that fallback is needed. For a parse stop it is wasted work, because the all-at-once run reaches the same failure.

I want a three-way result: `composed`, `parseStopped` and `gaveUp`. `Attempt` treats `gaveUp` as the old false. On `parseStopped` it forwards the deferred messages and calls `project.SetError()`, which is what a false from `Compose` leads to. `ComposeWindow` still returns false on a stop, but it records the stopping class's index in `kept.stopped`. The loop in `ComposeInWindows` then ends because `composed` is false, and the new branch takes over.

The subtle part is ordering. The windows do not parse classes strictly in class order. The class that stopped one window may not be the first class in class order that would stop the all-at-once parse. Some earlier classes may never have been reached by any window. So I track, per class, whether a window began parsing it: every index up to and including the failed one in that window. A new `ParseBeforeStop` parses the unreached classes before the stop, in order, in windows bounded by `window_bytes` like the others. If one of them stops the parse, the stop moves to that class. If a window is missed there, I cannot reproduce `Compose`, so the run gives up as before.

These windows must drop their model at the end, exactly as a transient `ComposeWindow` does. So I lift the local `Release` struct out into a shared `ModelRelease` rather than copy it. Once the stop is settled, I replay the parsing buffers of every class up to it, in class order. I call a new `OutputRecord::RemoveEnteredFiles` so the files the windows wrote go while the log stays, and then `StopAtParseFailure` with the class's name. `Discard` is the wrong tool here: it removes the log and releases the folder, and this run still has to finish normally. `RemoveEnteredFiles` does nothing when the folder already had a record. That case probably needs a check against what an all-at-once stop leaves behind. The header comment on `ComposeInWindows` also has to describe the new outcomes.

On edge cases, I must restore `SetComposingInWindows(false)`, `SetProjectWide(true)` and clear `m_pWindows` on both the stop path and the give-up path. `reached` is sized from `classes.size()` in its default member initializer, so `classes` must already be filled when `WindowedClasses` is constructed. I need to confirm that at the construction site.

Tests should compare a windowed run against an all-at-once run on projects that stop at the parse. The first case is a failing class in the first window. The second is two failing classes, where a later window reaches the later one first and the earlier one is only reached by `ParseBeforeStop`. The report must name the earlier class in class order. In every case the messages should match in content and order, the project should end in error, and the output folder should hold only the log. A further test should force a missed window during `ParseBeforeStop` and confirm the run still falls back cleanly.